Updating a record still builds old and new keys for every index in the main key-update path, even when the update left that index's fields alone. The cheap "fields unchanged" check exists, but only some callers use it, and each must dig out the index description itself. Updates should skip untouched indexes consistently across all update paths, so unchanged keys cost nothing.

Today, KeyChanges and KeyChangesOf call Zet00::KeyFieldsDiffer. They pass it t.indexes[s]->header.data() and negate the answer. UpdateRecordKeys makes both keys for every index and compares them with memcmp. I want one predicate that takes the slot, finds the descriptor itself and answers in the positive sense, which is SameKeyFields. All three callers can then read "skip if same". It keeps the old rules: a key longer than kMaxKeySize, or an expression or variable part, cannot be judged, so the answer is "not same". Parts of fields the table does not store are ignored. A missing descriptor also answers "not same", which probably suits callers that reach it. The caller then makes both keys, so MakeKey still reports any error.

In this file, both call sites become one-liners, and the one in KeyChangesOf gains a comment. The old randomized test was built on descriptions, so it has to go or be rewritten to test by slot. A test should pin down that an update touching only unindexed fields writes nothing and that a changed indexed field still moves its key.